Today the panel draws itself: each GaugePanel owns the drawing of its picture, and the caller has to feed a backdrop to the canvas by hand. Drawing should move out of the panel. Whoever shows it, such as a scenario picture, the bench window or a test, should draw it from a canvas given the panel's placement. When the placement's layout changes, for instance a new backdrop or another module's gauges, the next draw should pick that up without anyone resetting the backdrop.

Today PanelCanvas only knows a vector of PlacedGauge plus whatever backdrop was last handed to set_backdrop. It sizes the panel with fit() and keeps stale_ areas so that redraws stay small. The PlacedGauge and PanelBackdrop structs live in this header. The panel keeps its own drawing behind draw_panel(). Meanwhile the gauge layout is moving into its own placement object, which holds the gauges, the backdrop and a layout number that presumably rises whenever either changes.

I'll move the two structs into the placement's header and include that. I'll add overloads of draw_panel and draw_face that take the placement. Each first runs a private follow(), which compares the placement's layout_number() with a remembered optional<long> layout_seen_. On a mismatch, follow() calls set_backdrop with the placement's backdrop and records the new number. It then defers to the existing vector overloads, so fit() and the stale-area logic are reused unchanged. The optional makes the very first draw always adopt the backdrop, whatever number the placement starts at. Comparing numbers is cheaper than comparing backdrops every frame. The vector overloads stay for gauges placed by hand.

The callers have to change with it. FrameLoop gets its own PanelCanvas and gains draw_panel/draw_gauge. The scenario runner and the panel-form tests go through panel.life, panel.input and panel.placement. A test should check that a fresh canvas drawing a placement comes out at the panel file's size. It should also check that after the layout changes, the next draw takes the new backdrop's size.